Changing the week start or the day-view toolbar option on the Schedule options page has no effect on the weekday bar until the view is reloaded. The old behaviour only sets a reload flag for these settings. When the week start changes, the bar's day buttons should follow the new first day straight away. Turning the day toolbar on in the day view should show it at once, with the schedule list placed below it. Turning it off should hide it. Otherwise users see stale controls after pressing Apply.

In ApplyScheduleOptions, the branch for dayToolbar, agendaFmt and mondayStart does only one thing: it sets g_Options.viewReload = 1. That handles the agenda format. It is not enough for the weekday bar in g_ViewWnds.weekdayBar. The bar's buttons are laid out by week start when it is created, so a reload flag probably leaves the old buttons in place. Turning the toolbar on also does nothing visible in the day view. I'll split the branch into three. agendaFmt keeps the reload flag.

For mondayStart, the simplest correct fix is to rebuild the bar. If weekdayBar is null there is nothing to fix, because a later create will use the new setting. Otherwise I destroy the window, clear the handle and call CreateSchedBar again. I show it only when ViewId is kViewDay, so a hidden bar in another view stays hidden. Relabelling the buttons in place might seem lighter. But the button order itself depends on the week start, and recreating the bar avoids copying the layout logic.

For dayToolbar I only act in the day view. When it is enabled, I create, show and size the bar, then put scheduleList below it if that list exists. Whether calling CreateSchedBar on an existing bar is harmless still needs checking in sched_bar. When it is disabled and a bar exists, I hide it and set viewReload so the list can take back the space. The test should run in the day view with the toolbar on. It flips mondayStart and checks that the old HWND is no longer a window and that a new bar exists and is visible. It then turns dayToolbar off and expects the bar hidden and viewReload equal to 1.